Degree/radian conversions and blank-trimming are each done by hand in several places in the companion: the calculations have their own Rad and Deg helpers, and the report builds a degree constant from π itself. Each place can drift from the others. These should go through one shared conversion and one shared trim, so the report, the calculations and the dialogs agree on the same texts and angles.

In this report file, SetInsatuKekka trims each FailDepth entry with the companion's Trim, and DrawKakudo builds its one-degree constant as Pi / 180 before scaling the arc ends with it. The calculations file has its own Rad and Deg helpers with the same formula, and the condition dialog converts with std::tan and Pi inline. The same rule is written in several places. That is the problem: if one copy changes, the report's arcs and the calculated angles can disagree. I am moving every caller onto shared helpers instead: Radians and Degrees from shell/angles.h, which take π as an argument so the companion keeps passing its own Pi, TrimBlanks from shell/numtext.h, and for the condition dialog the gradient step's SlopeRatioOfAngle from steps/gradient.h.

Here that means including shell/angles.h and setting deg to Radians(1, Pi), which is π / 180 exactly, so the drawing should not change. The depth labels switch to TrimBlanks. A test should check that deg equals Pi / 180 bit for bit. It should also check that the printed depth labels still come out without padding.